When a large stream's chain runs into the sectors of the mini stream, the reader only distrusts the mini sectors inside the sector that was run into, and trusts every other small stream. But nothing tells us which of the two chains is wrong. The mini stream's own chain may be the bad one, so every small stream read from it may really hold another stream's bytes. Today such streams load as if sound. In that case the root and every small stream read from the mini stream should be kept and named as damaged, just as happens when the mini stream is cut short.

Right now `ChainMap::Spoil` is called when a large stream's chain passes through a sector of the mini stream. It marks the mini sectors kept in that one sector as spoiled, and that is all the reader remembers. The `Directory` only names the root when `layout_.mini_stream_short` is set, meaning the mini stream's chain ended before the root entry's size. So a run-into leaves the rest of the mini stream trusted. Its small streams go into the tree undamaged unless the reader's `DamagedStreamRule` objects to their bytes.

That trust has no basis. Two chains claim one sector, and either could be the wrong one. If the large stream is right, the mini stream was assembled from sectors that belong to it or to others. Then any small stream's bytes, not only those in the shared sector, may be someone else's. The case is just as doubtful as a short mini stream, so I want to handle both the same way. I'll call the mini stream "in doubt" when it is short or when a large stream runs into it.

The smallest change is a flag on `ChainMap`, `mini_stream_run_into_`, set inside `Spoil`. Every run-into already passes through there, and a `MiniStreamRunInto()` accessor exposes it. `Directory` then computes `mini_stream_in_doubt_` once in its constructor from `layout.mini_stream_short` and that accessor. `Unreadable()` names the root under that condition, not just when the mini stream is short.

For the small streams, I could extend `spoiled_` to every mini sector, but that would mix two meanings into one vector. I could also leave the streams out entirely. Neither fits the stated policy, which is that a damaged stream is kept and named, with its original preserved at save. So I'm reusing `named_whole_`. When the tree is built, a child that is added successfully is marked named-whole if its damage is `Named`, or if the mini stream is in doubt and the entry lives there. `InMiniStream` decides that second part: a size above zero and below `kMiniStreamCutoff`.

A few edge cases follow from this:
- A zero-size stream reads no bytes, so it stays unnamed.
- A child the rule already leaves out, or that `AddChild` refuses, is never marked.
- `Unreadable()` only lists `named_whole_` entries whose `placed_in_` is not `kNotPlaced`, so only placed elements get named.
- Storages probably carry size zero and so are unaffected. A storage whose size field has been damaged into the small range would also be named, which seems acceptable.
- The root itself is covered by the separate root naming.

The comments on the class, on `Unreadable()` and on `named_whole_` need to describe the new rule.

The strict reader used by the tests has to agree on when a small stream is trustworthy. It needs a matching condition for a mini stream in doubt, and a way to list the meters whose record or text sits in such a stream. `Judge` should then flag any such meter that the program lists without naming it in the file's unreadable elements. The random-damage test should also move the root entry's first sector and size, since those decide where the mini stream lies, and damage several sectors at once. A helper that shifts the mini stream's start makes the run-into case easy to construct directly.